Today every press of New in the main dialog overwrites the previous race for good. A race the players liked is gone once another is rolled, and so is any note typed into its result boxes. There is no way to copy a race, to save the evening's races to a file, or to see which dice produced a result. I want the session's races kept: stepping back and forth with their notes and the controls they were rolled with, copying the shown race, saving all races as text, Markdown or JSON matching what vellicor-cli writes, a dice log, and the session kept on disk even without saving.

Right now rollNewRace reads the controls, calls generate on the process-wide profile from currentRaceProfile, and fills resultTexts from describe for each Category. Nothing of the race outlives the next press. The seed is drawn once in initialise, and any trace the dice produce goes to its sink and is lost to the dialog. So the missing piece is that a race is not a value the dialog keeps. Whatever the user typed into a result box exists only in the widget.

I'll make each roll a RolledRace inside a SessionRace held by a SessionHistory. The race carries its number, seed, location, light years, a copy of the profile and its texts, and roll() fills them in. I could keep only the texts per race, but saving has to equal vellicor-cli's output for the same seed and count. That means going through the same RaceWriter, so the race has to be the generator's own type and not a dialog copy. After the roll I copy the profile back into the global one, so code that reads currentRaceProfile still sees the newest race. The trace is gathered by a recorder set in the constructor that appends into rollingTrace. rollingTrace is cleared before each roll and moved into the race afterwards, and the recorder is unset in the destructor so no callback outlives the dialog.

Notes are the subtle part. The result boxes are editable, so before anything reads the current race (going back or forward, copying, saving, autosaving, closing) keepShownTexts copies the box contents into the current race. A fresh roll first stores resultTexts into the race being left. Going back or forward restores location and light years too, so the radio buttons and distance box show what that race was rolled with. The Previous and Next actions are enabled from canGoBack and canGoForward after every move and roll.

The commands go in the window menu, between the standard entries and About, each also added to the dialog so its shortcut fires with the menu closed and the focus in any control. Copy puts one MIME object on the clipboard with plain text, text/markdown and application/json, each built by a writer's opening, the race, and closing. Save suggests the last file, or a dated .md name in Documents with a fallback to home. It ties the default suffix to the chosen filter and picks the format from the extension, refusing names with no known one. writeWholeFile reports the reason for a failure, and the old file stays as it was. The warning names the file and says nothing of the session is lost.

Autosave is a SessionAutosave named from the start time and seed. It is scheduled after rolls and moves, and written at once in done() and in the destructor, so closing by Escape, Alt+F4 or destruction all keep the last state. A failure goes to stderr, and to a non-modal box only while the dialog is visible, so rolling is never blocked. The dice log is created lazily, filled from the whole session when first shown, and fed each new race while visible.

Tests should pin down these points. A note typed into race one survives a roll and a return, with the controls restored. Back at the first race stays at race one. The clipboard carries all three formats. A saved file equals runCli's output for the same seed and count in each format. A failed save leaves the old file untouched. The session file exists once the dialog ends. The dice log grows with New.